Opening the window does more work than it should: every drop-down list measures how wide its popup must be while it is being filled, long before anyone opens it. The popup should still be as wide as its longest entry, but the measuring should wait until the list actually opens.

Right now `fillList` sets the entries and the current index, then immediately sizes the popup. It takes `sizeHintForColumn(0)` plus twice the frame width, adds the scrollbar extent when `count()` exceeds `maxVisibleItems()`, and sets that as the popup's minimum width. `sizeHintForColumn` goes through every entry's text. Long route entries make that costly, and it is paid for each list at startup, even though most popups are never opened. `OnDemandList` already builds its drop-down lazily in `showPopup`, where it turns off eliding, so the measuring belongs there too.

Measuring at open time also picks up whatever entries are present at that moment, not just the ones `fillList` last set. The scrollbar condition stays exactly the same: add the extent only when the count is strictly greater than the visible maximum. The other file then needs `QStyle`, and this one no longer needs `QAbstractItemView`. I still need to check that every list filled through `fillList` is an `OnDemandList`, because any other kind would lose its wide popup. A test should open a list whose longest entry is wider than the list itself and confirm the popup's minimum width covers that entry. It should also confirm that a window which never opens a popup does no measuring.